When a cash register's opening balance is changed in the register parameters dialog, every document's balance gets recalculated, but any open list of that register's documents keeps showing the old balances. Those open lists should update to show the new balances after the save.

Today dlgParRejKasa::Zapisz hands the save to the engine. When the opening balance changes, RejestrParametryZapisz runs PrzeliczDokKasy over the register's documents inside its transaction and commits. The window then only shows the message and calls the zapisany hook. Nothing tells an open documents list that its rows are stale. The engine has no business talking to windows, so it has to report back that balances were rewritten. I plan a flag on RejestrWynik, set only after the recalculation. The dialog checks it once the result is back and the transaction is over, then broadcasts a RegisterDocumentsChange keyed by m_numRejestr.

The change is not whole and names no option, so every row of the register reads anew. I'd rather not refresh on every save: a second save with the same balance rewrites nothing and should stay silent. The test should open a listener window and change 500 to 600. It should then check for exactly one notice, carrying the register key, not whole, with an empty opcja. A repeat save must add no second notice.